The sentence scanner is named `Cherchecandidats`, a French, oddly cased name. It is the only such name among English camelCase neighbours like `forEachSentence`, `scanText` and `cutAndScan`. Rename it to match the codebase's English naming so callers, tests and benchmarks read consistently. Its behaviour stays exactly the same.

The template declared in this header scans one sentence ending in "." word by word, treating maximal runs of cp1252 letters as words and handing each candidate of the given AnalysisKind to a sink. Its name, Cherchecandidats, is the outlier: the rest of the namespace uses English camelCase verbs such as scanText, cutAndScan and forEachSentence. I'll rename it to scanCandidates. That fits scanText and says what it does. I'm keeping the signature and the template Sink parameter as they are, so there's no behavioural change, and I'm not adding an alias for the old name.

Since it's a template, the definition lives in another header and must be renamed too, along with the comment above the declaration. Every caller needs updating: scanText and cutAndScan, CandidateGrid::sourceForm and forEachSourceRow, forEachCandidate, the BM_ScanText benchmark, and the CandidateScan test. The test's expectations stay unchanged. A rebuild will catch any caller I miss, and a grep for the old name should come up empty.